The locked-save window test walks the player into the first level using fixed sleeps for the camera flights. Under a slow software renderer those guesses can fall short, so drags and clicks are lost and the test fails for no real reason. The test also covers only the case where the player keeps playing after a locked save. Nothing checks what happens if the player presses Escape while the save is still waiting for the lock. The game should then end cleanly with exit status 0, but only after it has printed the same "Failed to save game" line exactly once, and both save files must be left untouched.

The one test in `LockedSaveWindowTest` drives the game with xdotool, which is fine, but it times everything with sleeps. It clicks Continue, waits for "level select presented", then sleeps 4s for the map camera's flight. It drags the map with button 2 and sleeps again. It clicks the level, waits for "level screen of \"", and sleeps 2s. Then it drags the floor literal, sleeps 1s and clicks Start at 806, 919. The sleeps are guesses. A frame on lavapipe next to other tests can take seconds, and a drag sent during a flight is lost.

The support code can provide two helpers, `continue_into_first_level` and `solve_and_start_first_level`. Instead of sleeping, they wait for log lines that say the camera is at rest, on the level select and then on the level screen, and they allow `kScreenWithin` for each. The level screen test can use the same pair, so I'll drop the hand-rolled sequence here and call those helpers. With no sleeps left, `<thread>` is no longer needed.

The new case, Escape during the lock wait, needs exactly the same setup: read both files, take the lock before launch so the game inherits nothing of the holder's, continue, solve, start, and wait for "Saving game to …". I'll move that into a fixture method, `complete_with_the_save_locked`. Because the lock has to outlive the method, the holder becomes a `std::optional<gf::test::LockHolder>` member and is emplaced there. `saved_` and `backed_up_` also become members so `expect_files_untouched` can compare against them. A gtest ASSERT inside a void helper only returns from the helper, so each test checks `HasFatalFailure()` afterwards. The method also begins with `ASSERT_FALSE(HasFatalFailure())` in case setup already failed. The expected failure line, which names the backup path, the save path and "locked for 5 seconds", moves into `failure_line()` so both tests match the same text.

The second test presses Escape right after the save begins and waits up to `kFailureWithin` for the program to exit. It then pins down several things. The exit status is 0. Stdout contains the full failure line, and "Failed to save game: " appears exactly once, so the report is neither skipped nor doubled. Both files are unchanged and the folder still holds only progress.save and backup.save. Stderr has no "[error]" and no "alidation". For tuning, it prints how long after the save began the game ended, which needs `<iostream>`.

The edge case that matters is timing. Escape arrives while the blocking save job is still inside its lock wait. If quitting simply tore down the runtime, the save's answer would be dropped and no line would ever be printed, or the process could hang. The game has to let the running save finish, apply its answer, print the failure, and only then exit. The runtime's `finish` probably needs to wait for work already running and drop anything spawned after. I'll check that path and give it a unit test beside the runner tests, since this window test can only observe the end result.

I'm deliberately not asserting a lower bound on how long the exit takes here. The first test already checks that the save waits for the lock, via `kLockWait - 500ms`. This test only needs the exit to be bounded and correctly reported.